tavisto-convert is hard to get started with. Run with no arguments, it doesn't print how it is used. A mistyped command line prints only its error lines and never says where to find more help. The --list-devices output on a terminal is a bare table with no column names, so a person can't tell what each column means. Wanted: a bare run prints usage and exits with 2. Command-line mistakes end with a pointer to --help. Someone reading the list at a terminal sees column headings, but scripts that read piped output get exactly the lines they get today.

Today main goes straight into cvt::parseCommandLine whatever args holds. An empty argument list then runs as an empty command line, and the user is left guessing. I'll check for an empty args right after the launcher variable is unset. In that case I print cvt::usageText() to stderr and return 2. The code 2 keeps this apart from the 1 that a failed conversion returns, and the help text's outcome paragraph needs a matching sentence. usageText and helpHint live beside helpText, so the wording of the hint is written once.

For the hint after errors, printErrors(errors) runs much later. By then errors can also hold problems from devices, files or encoding, and those aren't mistakes the user typed. So right after parsing I capture lineErrors = !errors.empty(). The hint is printed only when that was true and printErrors reports failure, and it comes after the error lines so it is what the user reads last. A run that fails only in conversion gets no hint.

In listDevices the usable list is built and sorted inline today. Other code in the project probably needs the same set, for example a planned "-d all" target selection. So I move the filter and sort by id into cvt::convertibleDevices, and the list and that selection can't drift apart. The loop over catalogue.devices stays, but it now only collects leftOut, with the "cannot be converted:" reasons. The byId lambda remains for sorting leftOut. The header row uses the padded widths the rows already use: 17, 25, 10 and 9, then PART NUMBERS. It is gated on isatty(STDOUT_FILENO), so piped output stays exactly the old lines. The same check gates a blank line plus a LEFT OUT / NAME / WHY header under --all, and only when leftOut isn't empty, so an empty section doesn't get an orphan heading. isatty needs unistd.h included, which I still need to check.

Tests should pin down that a no-argument run exits 2 with the usage text and hint on stderr and nothing on stdout. A bad switch should print its ERROR lines followed by the hint and exit 1. A conversion failure on a valid command line should show no hint. Piped --list-devices output should have no header lines. And convertibleDevices should come back sorted by id and leave out devices that conversionProblem flags.